The connection area misleads in three ways. If I am connected, type in another server, click Connect and then Cancel at the "already connected" prompt, I stay on the old server, but the fields and the active/passive choice still show the server I refused. If a connection attempt fails after I agreed to drop the old one, the old remote listing, folder tree and window title can stay on screen as if I were still connected. There is also no sign of whether the current connection is encrypted or which certificate was accepted. I want the fields to match the connection I actually have, a failed attempt to leave a clean disconnected window, and a padlock in the status bar while connected.

Today `btnConnect_Click` simply returns when the user declines to replace a live connection. By then the user has already edited the fields, so the window shows a host and mode that are not the ones in use. I want to keep a snapshot of the field values at the moment a connection actually opens, `m_standing = fieldValues()`. On Cancel I put that snapshot back with `setConnectionFields` and `setActiveMode`. I take the snapshot from the fields right after a successful `open` rather than re-reading saved settings, because the fields then hold exactly what was used, and saved settings may differ.

The failure path has a similar gap. When the user agrees, `forget()` runs and the log is cleared, but if `open` then fails only `closeSession()` is called. The old listing in `ListView1`, the `remoteTree`, the title and the enabled connection commands are probably left over from the previous server. `clearConnection` already resets these things inline, so I will move that reset into one `clearRemoteSide()`. Both `clearConnection` and the failed open will call it. That helper is also where the padlock gets hidden, so disconnect, lost connection and failed connect all stay consistent. I still need to check that nothing else relied on the inline sequence order in `clearConnection`.

For the padlock I need the fingerprint of the certificate in force. There are two sources. If `KnownCertificates` already trusts one for the host and port, no question is asked, so I derive the text with `FtpCertificate::fingerprintText` up front. Otherwise the check callback records `certificate.fingerprint()` whenever the answer is anything but `FtpTrust::Cancel`. I reset `m_fingerprint` to empty when nothing is trusted, so a plain connection does not inherit a previous server's value. `showPadlock()` runs after `logLogin()`, once the session is stored. On the window side, the status bar gets a permanent `Padlock` widget.

Tests should cover several cases. Cancel at the prompt restores the previous host fields and active mode. A failed open after disconnecting leaves an empty listing and tree and disabled commands. A successful secured connection shows the padlock with the right fingerprint, whether the certificate was pre-trusted or just accepted. Disconnecting hides it again.